When a GABC score's header says "initial-style: 0", the renderer still draws a large initial letter at the start of the chant. That header value means "no initial". Scores that set it should render without the drop cap, so the output matches what the source asks for.

Right now ChantDrawing::create always builds the ChantScore with `true` as its third argument. From context, that argument turns on the initial letter, which is probably a DropCap. The header of the source is never looked at. So a score that asks for no initial still gets one. The fix is to read the header from the raw `gabc` string and pass false only when initial-style is exactly "0". Any other value, including a missing header, keeps the current behaviour. I am not trying to support other numeric styles such as 2-line initials here, because the constructor only takes a bool. I will use the GabcHeader value helper rather than hand-parsing the header inside this function. I still need to check what it returns when the key is absent (probably an empty string) and whether it trims whitespace. "initial-style: 0 ;" has to compare equal to "0".

A test should render the same chant with and without "initial-style: 0". It should confirm that no drop cap is produced in the first case. It should also confirm that a missing header or "initial-style: 1" still produces one.